When unzip stops while an update is being unpacked, the user is always told the archive is unreadable, even when the real cause is a full disk or a folder that can't be made. The message should say what unzip actually reported and that nothing was installed, so the user can fix the real problem.

Today ShellExtract_Completed treats any non-zero exit from unzip as kArchiveUnreadable. The only exception is code 1 while unpacking. A disk that fills up mid-extraction is therefore blamed on the archive. Exit codes alone can't separate the two cases, because unzip gives some of the same codes for a damaged archive and for a folder it cannot create. So I first run a test pass (Stage::Testing, unzip -t -qq) that reads every entry before anything is written. After that pass succeeds, any failure during unpacking is the disk's or the folder's, and it goes to a new kUnpackStopped message. Before that point, unzipFoundItUnreadable decides by exit code. Code 9 is ambiguous, so it counts as unreadable only if the downloaded file can still be opened.

For the reason text, this header needs kUnpackStopped, kUnzipSaid, kUnzipEnded, kUnzipEndedBecause and unzipExitMeaning. The last one returns an empty string for undocumented codes, so the message falls back to kUnzipEnded without a meaning. A listing's output is its list of entry names, so during listing only stderr is quoted. Tests should cover four cases. A damaged archive still gives kArchiveUnreadable. A disk-full failure while unpacking gives kUnpackStopped with unzip's words. An unknown code shows only the number. Code 1 during listing is refused.